Contour levels come out wrong when the two scale limits are finite but so far apart that their difference is larger than the largest double, for example -1e308 to 1e308. Any finite limits should give finite levels that run in order from the first limit to the last, in either direction, with both limits kept exactly, as ordinary limits already do.

The current tests only cover small limits: rising (0..1), falling (1 to 0 gives 1, 0.5, 0), equal (three 2s), and a count of 1 giving no levels. My guess is that contourLevels builds each level from a step such as (last − first)/(count − 1). When the limits are ±1e308 or ±max, that difference overflows to infinity, and the levels turn infinite or NaN. Scaling each limit before subtracting, or weighting the two limits for each level, keeps the numbers in range. The form I pick has to hold exact values at the ends and the middle, and it has to stay monotone over many levels. A plain weighted sum may round so that the levels fall slightly out of order. I also have to keep the existing small-limit results bit for bit.

The tests should pin down these results: exactly −1e308, −5e307, 0, 5e307, 1e308 for five levels; −max, 0, max for three levels and the reversed order; and for 32767 levels over ±max, levels that are sorted and finite with exact endpoints. The legend middle label and colorSet also work from the sum or difference of the limits, so they probably need the same care. Their own tests cover that.